Several UI source files each define their own small template helper that sets a widget's object name and returns the widget. The copies differ slightly: most take a const char* name, but the week planner's takes a QString. We want one shared definition that every dialog and view uses, so the copies cannot drift apart further.

The task editor defines `named(W*, const char*)` in its anonymous namespace, which calls `setObjectName(QLatin1String(name))`. The month calendar does the same. The greeting editor and greeting wizard use `QString::fromLatin1`. The week planner's copy takes a `const QString&`. I'll move a single template into a shared header in the platform UI layer, inside the `kx` namespace. Each file includes that header and pulls it in with `using kx::named;`, so call sites stay unchanged. This beats leaving the copies in place or adding one more helper.

The catch is the signature difference. The shared version has to accept both string literals and QString arguments, as the week planner's calls may pass QStrings. The header probably needs overloads or a QString parameter with implicit conversion from literals. I'll check that the header compiles cleanly in all five files. A test should confirm that widgets built in these dialogs still carry the same object names.